Several windows each carry their own private copies of small widget helpers: making a named label, making a named button, or tagging any widget with an object name. They also build the same "Do you really want to cancel?" and "save first?" prompts by hand. The copies have drifted; one button helper turns off auto-default and another does not. The player statistics window should use shared helpers like the other windows do, so the code stays consistent. Users should see no change: the same object names, no auto-default buttons, and the same prompt wording, icons and default answers.

Right now the player figures window defines `makeLabel` and `makeButton` in its anonymous namespace. `makeLabel` sets the object name and takes optional text. `makeButton` sets the object name and calls `setAutoDefault(false)`. The game list window has its own `makeButton` that does not touch auto-default. The game and print windows each have a `Named` template and, in the print dialog, a `textBox` helper. These windows are moving to one shared set of helpers, and this window should follow.

The awkward part is auto-default. If the shared `makeButton` matches the game list version and only names the button, then switching to it silently brings back auto-default on every button here. Enter in a statistics box could then fire whichever button has focus. I don't want to make the shared helper force auto-default off, because that would change the game list window. So in `buildUi` I'll loop over the increment, decrement, team, roster, game screen, OK and Cancel buttons and set `setAutoDefault(false)` on each one explicitly. The shared `makeLabel` still needs to allow text to be left out, because call sites here may rely on the default.

The two prompts go to shared functions as well. `confirmDiscard` asks ChangedTitle / "Do you really want to cancel?" with Yes/No, a question icon and No as the default. Only Yes discards; otherwise focus goes back to the first box. The cancel helper has to keep exactly that: title passed in, fixed wording, Question icon, default No, and true only on Yes. `gameScreenClicked` asks "Save player statistics?" with no icon and Yes as the default. Any answer other than Yes sets `GameEditMode` to "C" and leaves for the game screen. The save helper therefore takes the title and text, uses no icon, defaults to Yes, and returns true only for Yes. That way the negation at the call site keeps the current branch.

For tests, I'd check that every one of those seven buttons reports `autoDefault()` false and that the object names such as "cmdOK" and "cmdCancel" are unchanged. Using a recording prompter, if the test suite has one, I'd also check that both prompts carry the same title, text, buttons, icon and default answer as today. A No to the save prompt should still end on the game screen with edit mode "C".